The whitelist, blacklist and log page commands are all members of the Screener. They only need the current profile's lists, the view and the prompter, but they are tied to the whole screening object, so they are hard to test and to reason about on their own. I want these list-only commands to stand apart from the Screener. The window should keep calling them with the same behaviour. The commands that join the downloaded table and the whitelist should stay with the Screener.

Today the log commands are Screener members, and so are the whitelist load/save, the page counts and the blacklist word commands. clearLogFile, deleteLogLine, resetDeletedCount and showLogCount touch only `profile` (its rejectedLog and settings.DeletedCount), m_view and m_prompter. Whitelist helpers such as loadWhitelist, saveWhitelist, TabSheet4Show and showStartPageCounts are the same. None of them reads the table, the session or the dispatcher. The cause is only where they live. The header already lists them under one comment, which says the window repaints ListBox4, ListBox7 and StringGrid2 after each call.

I'll move them into a small class that holds references to the ScreeningProfile, the View and the Prompter. The Screener will own one as a public `lists` member, so callers reach them through it. I won't split by page or use free functions. One object with three references keeps the call sites uniform and makes it easy to build in a test with a fake view and prompter. AddToWhitelist, RemoveFromWhitelist, deleteWhitelistAddresses and whitelistHoldsSender stay on the Screener because they read table rows. The bodies change only in name, from `profile` to `m_profile`. The behaviour must stay the same. deleteLogLine still refuses a row below 1 or at or past rowCount(), and it does so after asking. A failed write still leaves the list in memory as it was. The window code, and probably the blacklist file's definitions, still need updating to the new owner. Tests should pin down the confirm-then-act order, the row bounds, and the Label21 reset to "0".